The singer setup page and the venue section both use the window's audio capture input. Today each of them reaches it through a long list of pass-through methods on its Frame interface: choose the input, open it, close it, read the capture, the device, and the restore failure. The window implements all of these by hand, and test frames have to stub them. The input's state is spread across the window, and the frames are bloated. I want one shared capture input that both the page and the section hold directly, while the behaviour toward the user stays the same.

Right now SingerSetupPage::Frame declares chooseVoiceCaptureInput, getChosenCaptureInputName, openCaptureInput, closeVoiceCaptureInput, captureRestoreFailure, getActiveInputChannels, getCapture and getCaptureInputDevice. VenueSection::Frame has its own set: isChosenCaptureInputPresent, isProgrammePlaying, stopMeasurementCapture and others. The window overrides all of them and keeps the pieces itself, namely the device manager pointer, the MeasurementCapture, the programme-playing check and the closing-failure report. The cause is simple: the input has no owner of its own. So every client has to route through the window, and the test rig's RecordingSingerFrame ends up carrying a MeasurementCapture and a CaptureInputDevice just to satisfy the interface.

I'll gather all of it into one object, MixerCaptureInput. It wraps the device, the capture, the programme-playing check and the closing-failure report, and it owns programmePlayingText. The window owns it as a member, declared before the pages so it is built before them and destroyed after them, and passes it by reference into both constructors. I could have narrowed the Frame interfaces instead, but the state would still sit in the window and both frames would still forward to it. A shared object removes the duplication at its source.

Frame keeps only what truly belongs to the window. For the page that is getMeasurementInputId, because the voice capture's channels follow the venue's measurement input, plus the library hooks. Each client gets a private helper, closeVoiceInput or closeMeasurementInput, in place of the old close and stop overrides. The window's setProgrammePlayingCheck, setClosingCaptureFailureReport, getMeasurementCapture and getCaptureInputDevice now delegate to the object, and getCaptureInputDevice no longer overrides anything. The test rig builds a MixerCaptureInput with no device manager, so nothing can open. Tests should confirm that an open attempt fails cleanly there and that the programme-playing refusal still returns the same text.